HEIF pictures whose file names are not valid UTF-8 fail to open. Old media often carry names with single Latin-1 bytes such as umlauts. Such a HEIF file is reported as damaged even though it is fine. Every supported picture kind, HEIF included, should open under such a name.

Today `HeifFile::open` turns the QString path back into bytes with `QFile::encodeName` and passes those bytes to `heif_context_read_from_file`. When the on-disk name holds bytes that are not valid UTF-8, the path string probably no longer carries them losslessly. Encoding it again then yields a name that does not exist on disk. libheif fails the read, and we report `damaged()`, which is misleading. libheif only takes a C string, so the bytes we hand it must be exactly the file system's bytes.

Rather than patching this only here, I want one shared encode/decode pair for file system names that round-trips such bytes. The HEIF path and probably the other loaders can then use it consistently. Whether the other loaders need the same treatment still needs a look. A test should create JPEG, PNG and HEIF files under a raw Latin-1 name through plain `::open`. It should turn that name into a path with the matching decode, load each through `loadPicture`, and expect success at the original 64×48 size.